On Windows, when the program removes a read-only file from a folder it cleans, it clears the read-only mark so the delete succeeds. If that file is a hard link to a file that also lives elsewhere, the mark belongs to the whole file, so clearing it strips protection from someone else's file. The removal should never leave such a file writable. Either the name goes, or the removal is refused with access denied. A test should cover this where hard links can be made.

Today deleteByHandle first tries to mark the entry for deletion. If the system answers with the cannot-delete status and attributesOf reports FILE_ATTRIBUTE_READONLY, it clears the mark on the handle and tries again. That is harmless when the name is the file's only one. But a read-only attribute is a property of the file, not of the name. If the file has other hard links outside the folder, clearing the mark changes a file the program does not own, and the change persists through the remaining names.

I'll switch from attributesOf to GetFileInformationByHandle, which gives the attributes and nNumberOfLinks in one call. When deletion fails with statusCannotDelete, the file is read-only, and it has more than one link, I return ERROR_ACCESS_DENIED and leave the mark alone. The single-link path keeps its existing clear-and-retry. I'll refuse rather than clear and restore, because clear-and-restore still leaves a window where the file is writable, and it might fail partway. If the information call fails, readOnly is false, so we don't clear anything. The FileSystem class comment and the deleteByHandle comment need to say this.

The test plants a read-only hard link using host shell helpers and skips where links can't be planted. It removes the link's name through systemFileSystem. Off Windows, removal must succeed. On Windows, success or accessDenied are both acceptable. Everywhere, the other name must still have mode 444 and the same contents, and the test restores write permission afterwards.